A multi-line reply is capped by what the reader keeps of it, and each kept line also counts a fixed bookkeeping cost. So an ordinary welcome banner of a few hundred short lines goes past the bound: the reader drops the whole reply, even at its last line, and reports overflow. Legitimate servers then fail at login. Any reply that ends within a generous limit on bytes received should be taken, whatever its line count, while memory stays bounded. Also, a line past its length bound that is still arriving when a command goes out must not be read as the answer.

Today `Line` decides a multi-line reply's fate from `openCost_`, the sum of each kept line's size plus `kLineCost`, against `kMaxReply` (16 KB). With `kLineCost` at 64, a line like " hello" costs about ten times its bytes. A thousand such lines, only some 7 KB on the wire, set `overlongReply_` and `overflow_`, and the reply gives nothing. That is wrong for real servers. The bound measures memory held and uses it to judge whether the server is misbehaving. Those are two different questions.

I want to separate them. One byte count, `openBytes_`, covers everything received for the open reply, and `kMaxReply` becomes a bound on that (256 KB). Past it the reply is overlong and the reader says Overflowed, as before. A second, smaller bound, `kKeptReply` (the old 16 KB, still with `kLineCost`), limits only what is kept. Once it is reached, an `openCut_` flag stops further keeping, and the reply still ends normally and is taken with its first lines. I could raise the old constant instead, but then memory per reply would grow with it, and `kMaxHeld` would be the only check on it. Dropping `kLineCost` would make memory accounting dishonest. So I split the counting into a `CountOpen` that tallies bytes received and a `Keep` that appends a line only if the reply is asked for, not overlong, not cut, and not idle. The opening line goes through the same path. It always fits, because a kept line is no longer than `kMaxLine`.

Counting bytes received needs the bytes of lines that were dropped as too long. `Feed` throws those away, so it needs a `lineBytes_` tally per line. It adds each chunk's length, then exchanges the tally to zero at the line feed and adds one for the LF. `Line` takes that count as a parameter. An overlong line inside an unasked multi-line reply used to pass without any accounting. Now it is counted against the reply's bound too, so a server cannot grow an unasked reply forever with overlong lines. When an overlong line aborts a reply, the reset must include `openCut_`. The normal end of a reply resets `openCut_` and `openBytes_`.

Two related points. While `Idle`, the lines of an open multi-line reply used to be kept up to the old bound, even though none of it can become an answer. `Keep` should refuse while `idle_` and for an unasked reply. Then held bytes while idle stay within `kMaxLine`, and the idle test and the fuzz harness can tighten their checks to that. The second point is in `Expect`. It copies `partial_` forward but lets `Clear` reset `overlong_`. That drops the line's overlong state, so the rest of the overlong line, up to its end, is parsed as a fresh line that could be taken as the answer. I'll carry `lineBytes_` and `overlong_` across. `unaskedLine_` then becomes `lineBytes_ > 0` rather than `!partial_.empty()`, since an overlong line's `partial_` is probably empty. An unasked open reply also keeps its `openBytes_`, so it stays bounded as one reply.

Edge cases to check: a reply ending exactly at the boundary, the first line always kept, and `held_` going back to zero after a cut reply ends. The cost of a cut line must never be added to `openCost_` or `held_`. The `HeldBytes` accounting through `held_ -= openCost_` is unchanged.

Tests should cover several cases. A feature list and a banner of 110 lines of 80 characters come whole. A banner of 3000 such lines and 80000 short lines are taken without overflow, with only the first lines kept. 320 KB of lines overflows and holds no more than `kKeptReply`. An overlong line begun before `Expect` and ending in "yy 226" is dropped, not answered. The header comment needs rewording to describe the byte bound, the kept bound, and `Expect`.